Old backup pictures are pruned by count and by age, but a picture dated far in the future, written while the clock was wrong, sorts as the newest and holds a place for good, so real new pictures get deleted instead. The retention may even delete the picture that was just saved. Each run of deletions should also be logged as a single line.

Today PicturesToDelete drops the fixed slot and sorts the rest newest first by writeTime, then by number. Everything past keepFiles, or older than now minus keepDays, is deleted, in newest-first order. A picture dated years ahead therefore always ranks first and is never deleted by count. The picture just written can also be lost, for example when the clock has since been set back. I will rank in three tiers. The just-saved name comes first; I match it without case, because the folder's names compare that way. Ordinary pictures come next, by date and then by number. Pictures dated more than kClockSlack, one day, ahead come last, ordered by number. I don't discard future dates outright: a clock corrected by a few hours, or a coarse file system, should still date as written.

keepDays keeps measuring from the date itself, so a future-dated picture goes by age only once that date has passed. I will walk the sorted list backwards so the names come oldest first. That order suits a new DeletionLogLine, which reports the count, the first name and the last. The caller passes the new argument. Tests must pin the case-insensitive just-saved match, the future-dated ordering, the oldest-first order, and the singular and plural log lines.